When either import window closes (the slug data window or the folder import window), each one runs its own copy of the same tail sequence. It reopens the readings, goes back to the reading the user was on (or the newest one if that reading is gone), and shows it on the Readings tab. Keeping two copies lets them drift apart. Both windows should behave identically through one shared piece of code.

Today frmSlugData::Form_Unload and frmFolderImport::Form_Unload each run three skip-guarded steps. The first calls reopenReadings. The second returns early when rsReadings is empty, returns if a nonzero gReadingBookmark still resolves through setBookmark, and otherwise calls need(rs.moveLast()). The third calls host.showReading when it is set. The two copies are the same except for the names. I'll lift them into a free function next to reopenReadings that takes the Session and the ImportHost, and declare it in the shared header with a short comment. A member or base class would tie two unrelated dialogs together only to share three steps. A free function fits, since reopenReadings already lives there as one.

The order in the slug window has to stay the same. It clears the grid, clears m_rsImport, and only then restores the readings. Each step keeps its own skip, so one failing step doesn't stop the ones after it. A test should cover three cases: an empty recordset shows the host without moving the cursor, a stale bookmark falls back to the last record, and a valid bookmark keeps its position. It should run these for both windows.